When a run writes more records than its print count but fewer than twice as many, the result tables and the chart do not cover the whole run. For example, a 0.3 h run at 0.002 h writes 150 records for a print count of 100. The 100 table rows and 100 chart points show the first 99 records in a row and then jump straight to the last one, so about a third of the run is never shown. The rows and points should be spread evenly from time zero to the run's last record, with no long gap anywhere.

Today SampleResultLines works out an integer step as lines / rows. It takes i × step for every row but the last and then adds lines − 1. Because the division truncates, any record count between rows and 2 × rows − 1 gives a step of 1. With 150 records and 100 rows that shows records 0 through 98 and then 149, so everything between record 99 and the end is skipped. The same truncation hurts other counts too: 24 records over 5 rows gives step 4, so the rows are 0, 4, 8, 12 and then 23, with a wide gap before the last.

The fix is to place row i at the whole-number part of i × lines / rows and keep the last row on lines − 1. Neighbouring rows then lie either floor(lines / rows) or that plus one records apart, up to the row before the last. I considered reusing the stored ResultRowStep, which is PrintCount divided by the rows asked. It is wrong for this job: it is based on PrintCount, not on the records actually written. With 80 records, a print count of 100 and 50 rows it gives a step of 2, which runs past the 80th record. The sampler has to work from the real line count.

The product i × lines can outgrow an int, so I keep lines as a 64-bit value through the multiply and divide and only narrow each result to int. The quotient is always below lines, and lines is clamped to INT_MAX, so the narrowing cannot overflow. The existing edge cases still have to hold: zero rows asked gives an empty result, and a file shorter than the rows asked gives one row per record, because rows is capped at lines. When lines equals rows the formula gives every record exactly. I am also moving the sampler from views to engine, probably so the chart loader and the table loader share one sampler. Its includes and the header comment on the series-table loader need updating to match, since that comment still says lines are picked "among the first PrintCount rows".

Some unit expectations built on the old step will change. The 24-record, 5-row fluxes case now expects records 0, 4, 9, 14 and 23. The comment on the 101-line fugacity fixture gets a correct description of a run that records one line more than PrintCount. The chart test named for plotting "the first one hundred lines" should say instead that it plots at most one hundred points.

In the integration tests I want to pin down a real run, not a hand-written file. I am factoring the two-room setup into a small helper. It takes a total time and a time step, sets TimeStep, TotalTime and TotalTime_d, and returns the run together with the lines of its fugacity file. The existing 1 h at 0.001 h test can then use it too.

The new test runs 0.3 h at 0.002 h. It asserts PrintCount is 100 and that the file has 150 lines, then lists the records expected: 3k and 3k + 1, then 147 and 149. The table, with 100 rows for room 0, must show those records' first two fields, and its last row must match the file's last line. The chart, ticked for room 2's air (field 5), must have ChartMaxLines points. Each point's x must match the record's time and its y must match the record's field 5 as a float, times 1e6. That shows the table and the chart read the same evenly spread records.